The console measurement host and the other client hosts are coupled to the controller through shared state on the host. Today the controller writes its report into a result string the host owns and then calls a bare "show result" hook. The host has to read that string back, and the JSON form builds its document as intervals arrive. I want the controller to own the report text and hand it to the host when it changes. I also want the JSON form to collect the measurement as it goes and build the document only at the end. That way each host stops depending on state the controller fills in for it.

At present MeasureHost::ShowResult only checks for the text form and calls PrintReport. PrintReport then reads m_strResult, a string the controller evidently fills on the host's behalf. It prints the part past m_strPrinted, or the whole text when a socket failure has replaced the report. The JSON form feeds intervals, run ends and sweep aborts straight into a JsonReport member. Callers reach it through Report() so they can set the start.

The ClientHost interface is changing. ShowResult becomes OnReportText and receives the report by reference, and hosts also get OnMeasureStart and SelectPattern. So I keep a pointer to the controller's string in m_pReport and make PrintReport read through it. I use a pointer rather than a copy because the report only grows, except when a socket failure replaces it, and it is owned by the controller, so copying the whole text on every update would be wasted work. The cost is that the controller has to outlive the host's use of it. PrintReport also has to return early while m_pReport is null, since it may be reached before the first report. On the JSON side I swap JsonReport for a MeasureLog that records intervals, run ends and sweep aborts, with runs - 1 passed on unchanged. Report() becomes Log(), so whoever set the start through Report() now has to begin the log through Log() and build the document from it at the end. That call site still needs checking.

Tests should pin down several things. Text output must print only the new suffix, and must reprint when a failure replaces the report. Nothing may print before any report. A JSON run must still produce the same intervals, ends and aborted marker. The fake host should record each shown text as it is passed in.